The number handling written for the joint dialogs (round-trip formatting, decimal point or comma) should serve every data dialog, including the steel and lengths dialogs. The displayed format should follow a stated, predictable rule, and each dialog's numeric fields should be reachable in the order they were bound.

Today FormatDialogNumber formats with fmt's plain "{}", the shortest text that reads back as the value. Its header comment speaks only of the joint dialogs, although the steel and lengths dialogs are about to bind their edits through NumericEdits too. There they replace their own field helper and commit with NumberField, add, show and readOrComplain. I want one documented rule instead of whatever "{}" happens to choose. That rule is printf's general form with 15 significant digits, which shows what people type as typed, stepping up to 16 and then 17 only when fewer digits do not parse back through ParseDialogNumber to the same double. Non-finite values stop at 15. So 0.1 + 0.2 still shows as 0.30000000000000004, and an edit confirmed unchanged keeps its exact value.

I also expose the bound edits in insertion order, which the shared test helpers and the new tab-order checks can probably use. The class comment should say the edits are read all or nothing. Tests should pin "210000", "1e-07", "-271.6" and the 17-digit case.